The game now draws a fixed-size picture scaled into the window, but the test harness still assumes the interface fills the whole window. Menu clicks aim at the wrong place once the window has another size or shape. Tests can only inspect a small half-size copy of the last screenshot near its centre. Nothing can press and release a button within one frame. I want the harness to click menu objects correctly at any window size and to read any window pixel of the last screenshot. It also needs a press-and-release quicker than a frame, so that tests can cover fast input, window modes and resizing.

Today `FogAndShot` reads the finished frame with `glReadPixels` into a local RGBA buffer. It writes a half-size RGB PNG, taking every other pixel of every other row and flipping the rows. It then keeps only that half-size RGB copy in `LastShot()`. `ShotPixelsNearCentre` counts matching pixels in the middle fifth of that copy. `Click` turns a menu object's interface position into a window pixel straight from `WindowWidth` and `WindowHeight`, treating the window's height as 2 interface units. It then holds the mouse button down and releases it over separate frames.

The renderer now works in picture space. `DeviceMatrix` scales by `PICTURE_WIDTH` and `PICTURE_HEIGHT`, and the viewport places that picture inside the window. Mapping interface units against the raw window size is therefore only right when the window matches the picture. That is the cause of the misplaced clicks at other sizes. The fix is to map interface coordinates into picture pixels first, then hand them to `PictureToWindow` to get the window pixel. I'll put that in a static `InterfaceToWindow` and a `MoveTo` that sets the cursor through it. `Click` then uses `MoveTo` rather than repeating the arithmetic, so both kinds of click aim the same way.

For pixel checks at arbitrary places, such as the stars on the title screen or the letterbox bars after a resize, the half-size copy is lossy. It is also awkward to index in window coordinates. I'll keep the full-size RGBA read-back itself in `LastShot()`, stored with OpenGL's bottom-up rows, along with its width and height. `FogAndShot` fills it directly instead of a local vector, and it still writes the same half-size PNG. I considered keeping both copies, but deriving the half-size view from the full data is cheap. `ShotPixelsNearCentre` can index the full buffer at row `height - 1 - 2*y`, column `2*x`. Those are exactly the pixels the old half image held, so its counts stay identical.

`ShotAt(x, y)` takes window pixels counted from the top left, converts to the stored row, and returns a `Pixel` with r, g and b. Anything outside gives the default `Pixel`, which is presumably black, and the tests treat it that way. The bounds check has to cover negative x and y, x at or past the width, and y at or past the height; the last case shows up as a negative row. Before any screenshot exists the width is 0, so every read falls outside and returns the default, with no out-of-range indexing.

`QuickClick` finds the object the same way `Click` does and moves the mouse onto it. It runs a few frames, then calls the key source's `TapMouseButton`, so press and release land before the next frame is processed. This catches widgets that only react to a button seen held during a frame. It returns false when the object or its transform is missing.

Tests should pin down several things. A quick click on the title's start object must still advance the scene. Rapid key taps must register once each. Clicks must hit their targets after resizing the window. `ShotAt`-based brightness shares must show the picture placed inside the window at other sizes. The existing screenshot-centre checks should behave as before.